In the class/subject picker dialog, Ctrl+Space can unchoose the selected line in the class list or the subject list while the cursor stays on it. If OK or Return is pressed then, the dialog opens the class with no subject, or with none at all. OK should take the line the cursor is on, so keyboard users still land on a subject.

Right now GewaehlteKlasse reads only the selected row of ListBox1, and FachIndex reads only the selected row of ListBox2. Ctrl+Space in a QListWidget takes the selection away but leaves currentRow where it was. So after that keystroke both come back empty even though the user can still see which line is current. A second problem follows: the itemSelectionChanged handler on ListBox1 calls FachnamenZuweisen, which would rebuild the subject list whenever the class selection changes while Klassen->Bedienung() holds. Without a guard, unchoosing the class line would wipe the subjects. I fall back to currentRow in GewaehlteKlasse. I remember which class the subject list was filled for in FFaecherVon, which KlassenZuweisen resets, and I refill only when the class really changes. In an overridden done I reselect the current item of each list that has none selected, but only on Accepted. That way every reader of the selection works unchanged and I don't have to patch each one. The move dialog has the same gap and gets the same done override.

The test opens 5b at Kunst and presses Ctrl+Space in both lists, checking that each has no chosen line. It then presses Return and checks that the dialog is accepted, the class is 5b, and FachIndex is 2, the current subject line.